Two guard clauses in the camera path loader wrap their `throw Refused{...}` onto a second line. The rest of the file keeps such guards on one line. Join them so the file reads consistently and diffs stay tidy. Behaviour and messages must not change.

In readPoint, the check that each component is finite puts its throw on a line of its own. In readRow, the check that rejects a kind other than "move" or "turn" does the same. Every other guard nearby is a single-line if-then-throw, for example the is_number check just above. So these two stand out, probably because an earlier line-length limit forced the wrap. The fix is purely cosmetic. I join each condition and its throw onto one line and leave the condition, the exception type and the message text exactly as they are.

I considered adding braces instead. That would go against the existing style, so I won't. It is worth checking whether a formatter configuration drove the wrapping, so it doesn't split the lines again. Nothing depends on how these lines are wrapped. Existing tests for non-finite coordinates and unknown kinds should still pass with the same Refused messages, and no new test is needed.